When the wizard runs without buttons and is asked to anonymize, it makes no anonymized copy, so a scripted or remote run cannot produce a report that is ready to send. The copy made from the window button also looks only in the current folder, even when /out sends the report somewhere else. It should work from wherever the report was written. An unattended run should make the copy and print one English line on the console saying whether the copy was made, deleted because a user value was still in it, or not made and why.

Today MakeAnonymizedCopyLater posts a job to the writer that calls MakeAnonymizedCopy with an empty folder, because the comment assumes the report lies in the current folder. That assumption fails whenever options_.outFolder is set, so the button reads the wrong place. FinishUnattended works out the exit code, tells the console, and destroys the window. It never looks at options_.anonymize, so no copy is made.

I will add a small FilesFolder helper. It returns "" for the current folder, or PathInFolder(options_.outFolder, "") so the result ends in a separator. Both paths will use it, so the rule lives in one place. In FinishUnattended I act only when anonymize is set and the files are closed. Until they are closed the report is not final on disk, so copying earlier could read a half-written file. The unattended run has no reportBytes_ from a live window to hand over, so I call the form of MakeAnonymizedCopy that reads the report from the folder alone. I post it to writer_ so it queues behind the writes already pending, then Drain with kWriterCloseBoundMs. If the drain times out I fill in an error using BoundText, because the console must always get its one line. The result sits in a shared_ptr so a job that is still running after the timeout writes into live memory.

The console needs an English, single-line wording, separate from the bilingual window text, so I add AnonCopyConsoleLine. Tests should pin down its three outcomes. The refused line should name the kind of value, for example "computer name", and never the value itself. The failed line should carry the error text exactly.